Using Goto to jump to a date at the far ends of the date picker does not work the way it does for other far-away dates. Dates in year 100, in year 9999, and the calendar's very last day, 31 December 9999, are not reliably brought into the chart. Any date the picker offers should work like any other date: it becomes the chart's first day, or, for the last day, it appears at the chart's end. It must then still be possible to go back into the plan.

TPlannerCore::WidenBoundsToUserDate returns early in two cases. One is when FUserDate already lies within FMinDate..FMaxDate. The other is when it falls below MinDateTime or above MaxDateTime, and the comment says such a day is left to the bounds pass, which drops it. So a picker date outside that MinDateTime..MaxDateTime window never widens the chart bounds. The extreme years the picker offers probably fall outside it. I'll drop the second case, so that any user date outside the current bounds widens them through SetTimeChartBounds and, when that returns true, calls BoundsChanged(false). I could instead narrow the picker or quietly clamp the requested date. But that would make Goto ignore a date the user was allowed to choose, and the existing "far date becomes the first day" behaviour shows the intent is to honour the request.

The last calendar day is the awkward case. The chart cannot start on it and still show a full width, so the start has to be clamped back. I need to check that SetTimeChartBounds and the geometry's clamping and VisibleDays arithmetic cope with a range ending at 9999-12-31 without stepping past the calendar. Coming back into the plan afterwards must also still land correctly.

The existing loop gains the picker's first and last years, 100-01-01 and 9999-01-01, each expected as the first day. A new test goes to 9999-12-31 and checks several things: MaxDate equals that day, Start is at or before it, Start plus VisibleDays is past it, and Start equals ClampStart(Start). It then goes back to Base()+10. With more targets per run, I'm also trimming LetScrollRun's trailing wait from 250 to 200 ms.